Wrapping text in the memo edit box and in the dialogs' wrapper is slow on long lines with the real font measurer. Both find each break by shaping prefix after prefix from the short end, and every shaping is costly. The breaks themselves must not change. There is also a re-wrap bug in the editor: when a CR is already in the text and the user then types an LF right after it, the paragraph should end there, but a line that was decided earlier can be kept as it was. Re-wrapping should always match a fresh wrap of the whole text.

Today quebraDesde finds each line's break in two steps. It gallops: m starts at 2 and doubles while it is below the paragraph length, and lo moves up to each prefix that still fits. It then bisects between lo and hi. If the doubling reaches len, it measures the whole paragraph to see whether it fits. ACLINTXTDLG has its own copy of this search, written a little differently. Both start from the short end, so a break far into a long line costs several shapings before the bisection even begins. I want one shared search, longestFittingPrefix. It takes the length, a hint and a `wider` predicate, and returns whether the whole paragraph fits and, if not, the fitting length.

The hint comes from the measurer. fittingPrefixGuess gives an approximate count of leading characters that fit, or -1 when the measurer cannot tell. The fixed measurer can answer exactly from width / charWidth. The Qt measurer can add up the per-character advances it keeps once caching is on. I add a palpite helper to the editor and to the dialog code to wrap this call in the right font. The guess is only a starting point. Kerning and ligatures make the summed advances differ from the shaped width, so the search still has to measure outward from the guess and bisect with the exact lineWidth. Only then are the breaks the same as before. An empty paragraph passes -1 and skips the measurer. A -1 from the measurer falls back to galloping from the short end.

The result must keep the old rules. A line that does not fit returns a length in [1, len - 1], and 1 when nothing fits, because the blank search uses rfind from b - 1. `measured` still grows inside `wider`, so the record of how far the text decided the line keeps working.

That record has a real bug. deps stores p + measured as the exclusive end of the text the line depends on. Suppose the longest prefix measured ends with a CR. Typing an LF right after it leaves everything before that position unchanged, yet it turns the CR into a paragraph end at that very spot. The line should then break there, but the incremental re-wrap would reuse the old line. The byte after the measured prefix also decides the line, so the stored end becomes p + measured + 1. When measured reaches len, the value stays afterPara.

The tests should cover three things. First, a run of 'a' of a few different lengths, then a CR and more text, with an LF inserted after the CR later: the re-wrap must equal acQuebraTexto on the new text, and the first line must be the run of 'a' alone. Second, random accented texts at random widths, wrapped by both the editor and the dialog wrapper, once uncached and twice cached (cold, then warm): the lines and returned widths must be identical. Third, kept widths must belong to their font even when more fonts are used in turn than the cache holds.